Line numbers for a matched line that does not keep its text can be one too high: line feeds after the last match, probably the one that ends the line, get counted. Last-line numbers should count only feeds within the matches. The match-colour numbering code could also use a tidy-up.

For a line that keeps no text, store counts line feeds from the first match's start to the end of the text. The line runs on past its last match up to a control byte, so a feed there can be counted. I will stop the count at the end of the last match. That span is the first match when there is only one, or the last entry in the extra matches otherwise. The two kept-text line-number paths then share one lineNumberAt helper. While in the painter, I will simplify the loop that numbers rows and tracks whether each character lies inside a painted match.

The loop currently tests for kMatch or kReset with text.compare(i, std::strlen(...), ...), calling strlen at every character while painting is on. I will take a string_view of the rest of the text from i and use starts_with. Near the end the rest is shorter than the marker, so starts_with returns false, just as compare gave non-zero. With no other strlen use, I can drop <cstring>, though I still need to check the file for any other use of it. A test should pin down that a painted match spanning rows closes and reopens on each numbered row, and that nothing changes when painting is off.